When the serial port is closed right after a command is sent, that command is thrown away instead of reaching the device. Close should let just-written bytes go out, within the time that write was allowed, before discarding the rest. Close still must not hang on a stalled transmitter. Separately, the port should honour other programs' UUCP lock files so that two programs never share a port.

Today CloseDevice calls tcflush(FHandle, TCIOFLUSH) first thing. Everything still queued for output is dropped, so a command issued just before Close, such as a last configuration write on disconnect, often never leaves the UART. The flush exists so that close() does not block on a stuck transmitter, and I want to keep that guarantee. Write already computes a deadline from FWriteTimeoutMultiplier times Count. I will store it in a new member, FDrainDeadline, of type std::chrono::steady_clock::time_point, and add a Clock alias to the class. DrainOutput will poll TIOCOUTQ until the queue is empty or that deadline passes, then flush. Calling tcdrain instead could block for an unbounded time, which is exactly what the old flush avoided. One edge case: a pseudo-terminal reports a zero queue, and TCIOFLUSH would drop bytes the peer has not read yet. So I only flush output when bytes are still counted, and otherwise flush input alone. When no write has happened, the deadline is default-constructed and already past, so the drain loop exits at once. The Close comment in the header needs updating to match.

For locking, I add FLockFile to hold the lock path while the port is open. Taking the lock comes before the exclusive open, it is released when that open fails, and it is released in CloseDevice. Tests should check three things: bytes written just before Close arrive at a pty peer; a stalled queue is flushed once the deadline passes; and a foreign lock file makes Open leave the port closed.